Saving a setting into a settings file that was damaged by hand, for example one with a quote left open or lines ending in a lone carriage return, can silently fail. The edited bytes get written, but when the settings reader loads the file again it does not find the new value. After a save, the value the user set should reliably read back, even from such a damaged file.

Today setValue builds the new file contents with withValue, which edits the lines for the given section and name as bytes, and passes them to SafeFile::write. The write goes through a temporary file and is checked on disk before it replaces the old one, so the disk side holds up. What is not checked is whether QSettings reads these bytes the way my line edit assumes. With an unclosed quote or bare carriage-return line endings, QSettings can treat my edited line as part of something else, and then the key reads back wrong.

Rather than teaching the line editor every quirk of the reader, I will let the reader judge. I write the edited bytes to a sibling copy, path_ plus ".check", and open it with QSettings in IniFormat. If the key reads back neither as the text nor as the value's string form, I call setValue and sync on that reader. Its writer then rewrites the copy whole, keeping what it can read and dropping the rest. I then read the copy back and use it unless it is empty, and I remove the copy. If the copy cannot be written I fall back to the plain edit. The helper needs a declaration in the header. A test should take a file with an open quote and one with CR-only lines, set a key, and confirm that QSettings reads the new value back and that the check file is gone.